When the settings store file cannot be read, or cannot be written, the registry layer only reports failure or drops it silently. The player cannot tell the user which file was involved or why it failed. That covers a folder where the file should be, a file too large to read, and a full disk. We want each failed read or write to record what went wrong and for which path, so the player can show a clear message.

Today LoadStore returns 0 when the path is empty or ReadRegistryFile fails. WriteStore returns 0 when WriteRegistryFile fails. Neither keeps an errno or the path. FlushRegistryKey gives the caller only a 0. The last-close write in CloseRegistryKey fails with no trace at all. I will keep the last outcome in RegistryState as a small struct: the step (unread or unwritten), the errno, and the store path. Every read or write sets it, and a success resets it to fine, so a later success clears an old failure. It is read under the state lock through an exported accessor that returns a copy. I prefer this to changing FlushRegistryKey's int return, because CloseRegistryKey returns void and its failure still needs somewhere to land. It also keeps existing callers unchanged.

ReadRegistryFile and WriteRegistryFile each need an out parameter for errno. The read should report EFBIG for a file too large to read. An empty path has no errno from a read, so I default to ENOENT and leave the path empty. The header comments on flush and close should point at the accessor. Tests should pin down a few cases. A failed flush records unwritten, EFBIG and the store path. The next good flush goes back to fine. A folder in the file's place gives EISDIR. An oversized store gives unread and EFBIG. The settings layer can probably build its save-failure message from this.